Nearly every NFS READ end-to-end test begins with the same set-up. It exports a folder or a single file, starts the in-process server, opens a TCP connection to the NFS port and mounts the export to get its root handle. The same few lines are copied into each test, and the same block appears across the other wire-test suites (GETATTR, LOOKUP, READDIR and the rest). Each copy must be kept in step by hand. A failure in one of the steps also reads differently from test to test. The READ tests should start from a shared, ready-made "one export served and mounted" state and keep only what each test actually checks.

Today each READ test has the same preamble. It builds a temp_dir, calls export_and_start with "/e" (or "/film" for the single-file case), declares an rpc_conn, asserts that c.open(vorlix_nfs_port()) succeeds, and then calls mount_root for the export. Some tests keep that result in a local `root`. Others call mount_root inline inside walk, sometimes twice in one test, as ShortDataIsPaddedWithZeros does for "ones" and "five". The content under test starts only after all that. The sibling suites for getattr, handles, lookup, readdir and others repeat the same pattern.

The shared header is gaining a gtest fixture, wire::served_export. It holds a protected rpc_conn `c` and a `bytes root`, and its serve helper adds the export, starts the server, connects and mounts. A step that fails becomes a fatal failure inside the helper. The other suites take it up with `using Suite = served_export;`, and I will do the same here with `using NfsRead = served_export;`. Each TEST becomes TEST_F, so the suite name in test output stays NfsRead, and the body calls ASSERT_NO_FATAL_FAILURE(serve(path, local)). Then `c` and `root` are simply there. The local rpc_conn declarations and the `const bytes root = mount_root(...)` lines have to go, or they would shadow the fixture members.

A small helper function that returns a connection and a handle is the alternative. It would still leave each test to declare and check its own locals, and it cannot stop a test early with ASSERT inside a helper unless the caller wraps it. A fixture with a member function plus ASSERT_NO_FATAL_FAILURE gives one place where set-up failures are reported and one name for the connection and the root. That matches how the other suites are converting, so I keep that shape.

Some things need care. The temp_dir still lives inside each test body, because the files must exist before serve is called and each test writes different content. The fixture only takes over serving and mounting. ObjectsThatCannotBeRead is skipped on Windows before doing anything, so the fixture must not have started a server by then. Probably serve is only ever called explicitly, never from SetUp, and that needs a check in the header. The single-file export test reads straight through `root`, which now comes from the fixture for "/film" rather than "/e". That works only if serve mounts whatever path it is given, and that should be confirmed too. Tests that go on calling walk(c, root, ...) keep the same behaviour as before. They just use one mount instead of a fresh mount_root per lookup. For ShortDataIsPaddedWithZeros that is fine, because the buffer-reuse scenario depends on the same connection, not on the mount.

Nothing else in this file changes. The pattern and slice helpers, the size assertions on handles (32 bytes), and every expectation about counts, EOF, padding and the largest count stay as they are. The other test files and the header change alongside this one. FsidIsPerExport in the getattr file still mounts several exports by hand, using only the fixture's `c`. The header also gains gtest and an unrelated uaddr helper, which I do not touch.

No new test is needed. The existing READ tests still pin down offsets and counts, zero padding, the refusal of one byte over the largest count, the statuses for unreadable objects, stale and bad handles, and single-file export reads. The point to verify is that every converted test still passes through the fixture, and that a deliberately broken export path now fails at the ASSERT_NO_FATAL_FAILURE line rather than somewhere further in.